The line simulator can drop, corrupt, delay or withhold a unit's answers, and it can hang up the line. It cannot reproduce two failures that clients meet on real lines: stray line noise arriving before an answer, and the unit answering a request with an error status instead of the normal reply. Without these, client code that resynchronises after garbage or handles 0x80NN statuses cannot be exercised. These faults should be selectable by answer number like the existing ones, and a given run should always produce the same noise so results repeat.

Today FaultKind has five kinds. Fault carries a single value whose meaning depends on the kind, and AnswerFaults gathers, for one answer, a silent flag, a lateMs, dropped and corrupted offsets, and ApplyTo for the bytes. ParseFault accepts the five textual forms with answer selections such as "3", "3-5", "3-" and "*". I am adding two kinds. Noise reuses value as a byte count. Status reuses it as the low byte NN of 0x80NN, so the parser has to reject 0 and anything above 0xFF. Noise also needs a cap so nobody asks for an absurd burst; 65536 is the limit. In AnswerFaults, noise is a size_t count and status is an optional byte.

I am not making the noise random. NoiseBytes(answer) derives the bytes from the answer number through a small fixed generator, so every run sends the same noise. When several noise faults cover one answer, their counts add up. A status fault replaces the answer as a whole, and the server builds it through SimulatedUnit::StatusAnswer. It leaves a bare CSP package alone, since that package has no status. Noise still goes out when the answer is kept back by silent. For that reason the server now builds one buffer of noise plus the answer, and returns early only if that buffer is empty. Drops and corruptions still apply to the answer's bytes, not to the noise. The usage text and the unknown-fault message list the new kinds.

Tests should check that "noise:4:16" and "status:2-3:41" parse correctly. They should check that a noise count over the cap, status 0, status 256 and a status without a code are rejected with the expected form. They should check that noise counts add up across faults, that the status is set only on the answers it covers, and that NoiseBytes has the right length and gives the same bytes when called twice.